The test sources for the Z80 core, the slice runner, interrupts and the sound chip are not in the shape the project's clang-format settings produce. Running the formatter over them rewrites a lot of lines. The worst damage is to the table-driven test cases: the one-row-per-case tables get reflowed into hard-to-read blocks, and comments trailing long assertions end up misaligned. The test files should come through a formatter pass unchanged, so format checks pass and future edits carry no unrelated noise. The case tables must stay readable as aligned rows, one case per line.

The block-instruction tests build most of their coverage from arrays of a local Case struct. Each entry but one is a brace initialiser written on one line so that the name, opcode and expected values read across like a table row. Examples are the INIR/INDR/OTIR/OTDR cases, the two OUTI flag cases, the slice-boundary repeats and the CPIR/CPDR search cases. Several of these rows are longer than the column limit the formatter enforces. One in the slice test already wraps by hand onto a continuation line. A formatter pass would break these rows wherever it likes and scatter the columns.

I don't want to change the formatter settings to suit tables. The rest of the code benefits from the column limit. Shortening the case names would throw away the documentation they carry, since each name says what the row checks. So I'll leave the rows alone and fence each `const Case cases[]` initialiser with `// clang-format off` and `// clang-format on`. The markers go just after any explanatory comment above the table, such as the T-state note and the "Memory from 0x8000" note, so those comments stay formatted normally. The `on` marker goes right after the closing `};`, which keeps the for loops that consume the tables formatted as usual.

Outside the tables I'll accept what the formatter does. In this file that is one line in the LDIR/LDDR test: the EXPECT_EQ on `cpu_state.af & 0xFF` against 0xE1 has a long trailing comment about S, Z, C, P/V and bit 5. It becomes a wrapped call with the comment on the continuation line. The assertion is unchanged, only its layout.

The other test files need the same treatment so the whole suite passes a format check together. The slice, interrupt and sound tests fence their case tables the same way. There is one awkward spot in the sound test. There the struct type and the array share one declaration, and the `off` marker has to sit inside the struct body just before `} cases[] = {`. The sound register mask table is different: it is plain numeric pairs, so I'll let the formatter lay it out in aligned rows instead of protecting it. Lines there that are only too long, such as chained assignments, a long EXPECT_EQ and a range-for with an inline body, simply get wrapped. Aligned trailing comments get realigned.

Edge cases: the `off`/`on` pairs must match, or an unterminated `off` would silently exempt the rest of the file. I also have to make sure no code inside a fenced region actually needed formatting. The hand-wrapped continuation row in the slice test stays as written, since it falls within the fence.

Nothing about behaviour changes, so the existing tests are the check. They must compile and pass exactly as before. On top of that, running the formatter in check mode over these files should report no differences. That is the property worth keeping in CI from now on.